The window-life benchmark's bare baseline for the main window does not match what our main window does. It builds its own ad hoc window with menus, labels and buttons, and it decodes all 41 face pictures up front, even though they stay hidden. Our window does not decode pictures it never shows. The ratio is supposed to show our overhead over bare Qt, but it is skewed by work only the bare side does. The bare side should do the same widget work as ours, picture decoding included.

Right now Bare_MainWindowLife builds a QMainWindow by hand on every iteration. It gets a central client, three menus of two items each, four labels and two buttons. It also gets 41 hidden QLabels, each given `QPixmap(face.picture())`, so every face picture is decoded and then never shown. Ours_MainWindowLife goes through the registry to RuneMain, which probably never decodes a hidden face. That gives the bare side a large cost ours never pays, and the ratio flatters us.

The draw benchmark already has a bare twin of the main window, and the start-up benchmark wants one too. I'm moving that twin into a shared BareMain in the bench directory. Its pictures will be decoded only when first shown, which matches what the draw comments describe for each side. All three benchmarks will compare against the same twin.

I could have fixed the local window by dropping the setPixmap calls. That would still leave a third, different idea of what "the main window by hand" is. The hand-built window here also doesn't match the real window's palette and name and keyword boxes. Sharing one class keeps the twins from drifting apart.

BareMain shows itself in its constructor, or at least the old draw version did. The start-up bench builds it "hidden", so the shared class must not show itself on construction. The life loop here calls show, close and deleteLater itself. I'll check that resize and move are handled somewhere sensible, since the old code set 609×409 and moved the window to (100, 100).

QMenuBar is no longer needed here. QLabel and QPushButton are probably still used by the reading-window twin, which keeps loading its one picture. The header comment should state that neither main-window side decodes a face picture.

A useful check is that after one life of either window, QPixmapCache holds no face picture.